The detail, merged and general ledger commands each accept exactly one account on the command line. Anyone who wants several ledgers has to run the tool once per account, which is slow and awkward in scripts. These three commands should take a list of accounts and print each ledger in turn in one run. A sheet file still holds only one account, so asking for a sheet with several accounts should fail as a usage error. The ledger commands should also accept a "raw" option.

The command table sets the positional bounds for each command. Today detail, merged and general take a minimum and maximum of one positional account, so a second account is refused before any command runs. Monthly already takes one or two positionals, and balance takes none. Raising the maximum for the three ledger commands is what lets a list through. I am using a named constant of 1000 instead of an open bound. A real command line never gets near that number, and a runaway argument list still runs into a limit. Anything larger belongs in a script's loop.

The run functions change to match. They loop over every account the request carries and share one series writer, which gets the account count, across the table output. A sheet format writes a single file, so those functions throw a failure under a new key when a sheet is asked for with more than one account. That key has to go into the usage-error list so it counts as a usage error, not a runtime failure. I still need to check that the detail command's run function gets the same loop and the same check, since it is not among the ones I have already rewritten. I am also adding "raw" to the shared ledger options, so each ledger command accepts it. How the output treats it still needs a look.

Tests should cover these cases. Two accounts succeed for detail, merged and general. Two accounts with a sheet format are reported as a usage error. Monthly still rejects a third account. A single account behaves as it does today.